Opening a grid cell's editor and then leaving it without typing anything should be a no-op, but it probably isn't today: closing it with Enter, by clicking another cell, or through a menu command that commits the edit can rewrite the cell and mark the table Modified. A cell holding a byte with no character in the code page, such as 0x81, may also come back altered. An untouched editor should leave both the cell's bytes and the Modified flag exactly as they were.

My guess is that whenever the editor closes, the delegate or model writes its text back into the cell. That write sets Modified even when nothing has changed. It also sends the text through the code page, so a byte like 0x81, which has no character of its own, cannot survive the round trip. Comparing the converted text with the stored bytes would not help, because that comparison fails for exactly those bytes. The better check is on the editor itself: if its text equals the text it opened with, the commit is skipped, and the cell and the Modified flag are never touched. I still need to check that all three ways out reach that same path: Enter, a click on another cell, and a command that commits the open editor before it runs (About1 is an easy one to trigger).

The test should go through each exit and use two cells. One is an ordinary cell, "g2.3" at column 3, row 4. The other is column 1, row 5, which I seed with "\x81x" and announce through cellChanged. For each pairing it clicks the cell, presses F2, asserts that an editor is open, and leaves. It then checks that the editor is gone, the cell holds the same bytes, and the window is not Modified. Since the cases are a table of lambdas and tuples, the file needs <functional> and <tuple>.